When files are dragged out of the window, the app prints two contradictory notices back to back. One says the drag was handed to the compositor. The next says there is no bridge and the files stay inside. This happens no matter what the platform supports. When a desktop drag bridge is available, the files should actually be handed to it, with only the "handed over" notice. When none is available, only the "no bridge, stays inside" notice should appear. Either way the handover should still happen once per drag.

Right now `drag_step` checks that the pointer has left the frame, that nothing has been delivered yet, and that the drag carries paths. It then calls `aviso_error` twice in a row, first with the "entregado al compositor — N archivo(s)" line and then with the "no hay puente" line. The comment beside those calls assumes no desktop bridge ever exists, and nothing is ever handed to the desktop. The state already has, or is getting, an optional `puente`. The honest behaviour is to branch on it. If `s.puente` is present, I print the handed-over notice with the path count and pass the paths to `s.puente->arrastrar`. Otherwise I print only the "stays inside" line.

The rest of the branch stays as it is. `s.pointer.delivered` still goes true, `d.carga` is still reset, and the drag's payload is still cleared in both cases, so a drag that stays outside and keeps moving triggers the notice only once. I'm not adding a separate platform check, because the presence of the bridge object is the single source of truth for whether files can leave. While I'm in this file I'll also fix two small formatting slips: one continuation indent, and one call that fits on a single line.

The existing test expects both notices together, and it needs to cover both outcomes. I'll loop over two cases: with `runtime.state->puente` reset to empty, and with it emplaced. For each case the test drags from inside the box, out past the left edge, then far to the right. It checks that carga and payload are cleared before release, that the captured output is exactly that case's single notice, and that `delivered` is false after release, meaning release resets it for the next drag. The drop message fires once per release, so at the end messages should be "fin" twice.